Some installations point their data-link file at an ODBC DSN instead of spelling out the server: the provider is MSDASQL and "Data Source" holds the DSN name, with user and password in the same file. The data module should connect through that DSN to a PostgreSQL database, detect the PostgreSQL dialect and work like any other connection, with sequences and numbering shared across connections to the same database. A test against the test PostgreSQL server should cover this, so the DSN form stays supported.

The connection tests already cover data-link files that carry a full ODBC text, including the check that a wrong password never shows up in the error message. The case where the file names only a DSN is not covered. With MSDASQL and "Data Source=LojaPG", there is no DATABASE= or server in the file. Qt's ODBC driver needs the DSN as the database name, and the user and password from the file passed separately after it. The connection code probably has to handle this form, and I still need to check how it builds the connection string for MSDASQL today.

For the test I use the real PostgreSQL server. That avoids mocking, and it exercises the unixODBC lookup path. I take the database name from the existing test store's ODBC text by reading between "DATABASE=" and ";". Then I write an odbc.ini in a temporary folder that defines LojaPG with the PostgreSQL Unicode driver, 127.0.0.1 and the server's port, and point ODBCINI at it. ODBCINI is process-wide, so I save the earlier value and put it back at the end, or unset it if there was none. Otherwise later tests would pick up this odbc.ini. The password goes in quotes, the same way the other data-link files do it.

The test builds a TFrmDtm2 from the temporary folder. It expects RetornaSeqNova to give 1 and Dialeto to be "PostgreSQL". It also expects a new connection on the original store to return 2 from RetornaProxMDF. That last check shows that the DSN connection reached the same database and didn't just open some empty one. The test sits in its own namespace block, and it needs cstdlib for getenv.